The deletion confirmation only ever reports how many contacts the current sync would delete, and it wrongly says a side is "empty" even when the other contacts are still there. It says nothing about deletions already made earlier the same day, nor which of the pending deletions are really contacts merged here. A user who deletes a few contacts at a time cannot see that they add up. They also cannot tell that choosing Manter keeps their merges merged. The question should give the real situation on each side and the day's earlier deletions, and should mark merges. The Manter explanation should also cover merges.

Right now `ControleSincronizacao::pergunta` builds its text from loose fields on `ResultadoSincronizacao`: `apagariaAqui`, `apagariaLa`, `contatosAqui`, `cartoesLa` and `vazio`. With `Vazio::Aqui` it always says "O arquivo contatos.txt está vazio", and with `Vazio::La` it always says the server catalogue is empty. Otherwise it joins "N dos M contatos daqui" and/or "do servidor" with " e ". That wording is wrong in one case. The protection can report a side as emptied because none of the agreed contacts remain, while other contacts still exist there. The user is then told a file is empty when it isn't.

The protection is also growing. Deletions now add up over a day and trigger a question once they pass a threshold. Merged contacts count as deletions on the server. So the result needs to carry more than four ints and an enum. Instead of adding more fields beside them, I'm moving all of it into one `ProtecaoApagar::Pergunta`, held as `r.pergunta`. It has `aqui`, `la`, `contatosAqui`, `cartoesLa`, `vazio`, `juncoes`, `hojeAqui` and `hojeLa`. The protection already decides when to ask, so it should hand over one coherent description of why. The callers, and the test that reads `r.vazio` and passes `r.apagariaAqui`/`r.apagariaLa` back into a `Decisao`, have to switch to `r.pergunta.*`.

For the emptied cases I now check the side's total. When `contatosAqui` (or `cartoesLa`) is zero, the old "está vazio" sentence stays. When it isn't zero, the text says that side "não tem mais nenhum dos contatos sincronizados". The count follows, as before, through `quantos`. The general case keeps its old wording, built from the struct's fields.

Merges are noted inside the sentence, before its final period: "(1 deles juntado a outro aqui)" for one merge, or the plural form with the count. I insert the note at `t.size() - 1`. That only works because every branch ends with "." and the 24-hour sentence is appended after the insertion, never before. I have to keep that order. The day's earlier deletions go in a trailing sentence, "Nas últimas 24 horas já foram apagados …". It names "daqui", "do servidor" or both, depending on which of `hojeAqui`/`hojeLa` are positive, and is skipped when their sum is zero. `QStringList` now needs its include here.

I'm also adding `ControleSincronizacao::manter`, which explains the Manter choice. It keeps the old promise that nothing is deleted and what's missing on one side comes back. When `juncoes > 0` it adds that contacts merged here stay merged. That is what Manter should do: bring back deleted cards without undoing a merge.

The test should follow that scenario from start to end. Sync 40 contacts, then delete two per sync twice, so four go over the day without a question. Next, delete two more and merge one pair through `juntar`. The expected question then reads exactly "Sincronizar apagaria 3 dos 36 contatos do servidor (1 deles juntado a outro aqui). Nas últimas 24 horas já foram apagados 4 do servidor." The test should check that `manter` mentions merges staying merged. After answering Manter, it should find 35 local contacts. The merged one must stay gone and the deleted ones come back, both sides must agree, and a server card must carry the merged number under the kept name. The existing table test that empties the file should keep one other contact, so that it exercises the "no synced contacts left" wording.